The jacket and coil tests build their own picture of the host: a private unit-label table, their own factors, their own item layout with a text setter, and their own call into the analysis entry point. All of this copies what the shared host-item test support already provides, and the copy has drifted. Its label table is sparse and does not match the host's US customary labels, so a coil's span echoes as "ft." where the host shows "in.". I want these tests to run items exactly as the host does, with the host's units, so their expected reports mean the same thing as everyone else's.

Right now this harness has a `us_labels()` that fills only slots 1, 2, 5, 6, 7, 9, 21 and 22 of a 23-by-10 label block. It also has a `unit_factors()` that sets every factor to 1 except index 7, the temperature offset, which it sets to 0. `JacketItem` is its own struct with 200 reals and three 15-character text fields. `run` fills in a blank run mode, zero errors, zero print control and a 256-byte blank file name, then calls `context.analyse` with the private tables. `capture_state` hands those same private tables to `take_over_units`. This duplicates the host setup, and its labels do not agree with the host's. The coil-span line is where that shows.

I'd rather not patch the label table here, because that would keep a second copy that can drift again. Instead `JacketItem` can derive from the shared `test::HostItem`, and `run` can become `item.run(context)`. `capture_state` can take its factors and labels from a default `HostItem`. Then there is one place that knows how the host calls in. I still need to check that `HostItem::run` passes the same blank run mode, zero error and print-control values and blank file name that this code passes now. If it passes something different, the reports could change in ways that have nothing to do with units.

The item's starting state has to stay what the jacket tests expect: every real zero, every text blank, and element 200 set to 1. I don't want to rely on whatever `HostItem` defaults to, so the `JacketItem` constructor sets these explicitly, filling the reals and texts and setting element 200 through `at`. `operator[]` stays 1-based by forwarding to `at(n)`. Every caller of `set_text` moves to the shared `text(n, ...)`. That covers `make_item` and the echo test, which sets field 2 to "   A-1". I should also confirm that `text` truncates and blank-pads to 15 characters the way `set_text` does, since the echo test depends on the leading blanks surviving.

On the test side, the coil case should now expect "Span of the Coils … 123456.78  in.". The temperature line, -1 with "°F", should still pass. That shows the temperature offset is still 0 and the factors are still 1 under the shared units. The half-pipe radius lines in "in." should also still match, which tells me the rest of the labels line up with what these tests assumed before.